The agent commands (status, enable, disable) write straight to the process's standard output and error through static helpers and raw streams. Their output cannot be captured or redirected, so nothing but a real terminal can check what they print, and they differ from commands that are moving to a shared output path. The wanted outcome is that every agent command, including the bundle refusal message, sends everything it prints through an output object the caller supplies. The command-line code should also sit in its own namespace apart from the shared client logic.

Right now the agent command declaration gives `run()` and `perform(LoginItem&, bundlePath)` no output parameter. The text and JSON output goes through `Output::json` and `Output::writeLine`, and `service()` flushes `std::cout` and writes the two-line "not inside Tidora.app" refusal straight to `std::cerr`. A test of `perform` with a fake `LoginItem` can check the return codes, but it cannot see the document or the message without hooking the real process streams.

I am passing an `Output&` through the whole chain: `run`, `perform`, `service` and `emit` in the header, and the `runChecked` template in the source. Ping and scan get the same treatment, so `Output` becomes something the caller creates and owns, no longer a set of static helpers. A global redirect would be the other option, but it keeps hidden state and does not fit commands that already receive their dependencies, as `perform` receives its `LoginItem`. The header now includes `Output.h` directly, because the declarations name the type. The namespace moves to `tidora::cli` so that it does not collide with the client-side code, such as `client::Ping`, that the other commands now call.

Some behaviour has to stay exactly as it is. The refusal keeps its exact wording, ends each line with a newline, and goes to the error side through `out.errorText`. I still need to check that this keeps the old flush of pending standard output first, so the order of the streams stays the same. The return codes stay 0 for status, 0 or 4 for enable, and 0 or 1 for disable. Tests should pass a capturing `Output` and pin down three things: the text output "agent: <status>" with the message on a second line only when one exists, the JSON payload, and the refusal text for a path that does not end in ".app".